The networking layer's enums spell their enumerators in bare CamelCase, for example IoStatus::Ok, IoStatus::Timeout and Wait::Connect. The rest of the codebase follows a style that prefixes enumerators with k. That mismatch makes the socket code, the request code and their tests read inconsistently. It also raises the risk of clashes with macros or other identifiers that use short names like Error or None. Bring the socket status enum and the related enums used by the HTTP layer into the k-prefixed style, with no change in behaviour. Every caller and test should keep compiling and passing.

Today IoStatus is an enum class with the values Ok, Closed, Timeout, Aborted, Refused, NotFound and Error. The socket code returns these from Connect, Recv and WaitFor. The request code maps them onto its own Error enum in FromIo. The same naming appears in the private Wait enum (Read, Write, Connect), in LookupStatus, HeadResult, TlsFailure, and in the request-level Error enum itself. None of these follow the k-prefix convention. Names such as Error, None, Ok and Closed are also the kind that collide with platform macros. I am already worried about that on the Windows side, where this code casts through sock_t and intptr_t.

The fix is a pure rename. Each enumerator gets a k prefix and the order stays the same. The comments on Closed, Aborted, Refused and NotFound move with their enumerators. Because the enums are scoped, every use is qualified, so the compiler will flag each missed spot. That is the main reason I am comfortable doing all of it in one sweep. I am not adding aliases or keeping the old names alongside. Dual names would let the inconsistency linger, and the point is to get rid of it.

Several places have to change together. The first is the header declaring IoStatus and the private Wait enum. Next comes the socket implementation: WaitFor's abort, timeout, ready and error returns, plus Connect's lookup switch and its per-address loop, where result starts as kRefused and falls back to kError or kRefused. After that, the request code: FromIo, FromHead and FromTls, and OpenResponse's checks after Connect and StartTls. Lastly the socket tests, which compare against these values throughout. LookupStatus, HeadResult, TlsFailure and the request Error enum must be renamed wherever they are declared. Any other callers, such as a TLS channel or command-line tools, probably need the same treatment, and I still need to check them.

The switches need attention. FromIo, FromHead and FromTls list every enumerator, and some fall through to a default return after the switch. Connect's switch over LookupStatus has no default. If I rename the enum but miss a case label, the build fails, which is fine. If a label ends up matching the wrong enumerator, that is a real change in behaviour, so the mapping must stay one-to-one. One example is NotFound mapping to Lookup, which becomes kNotFound to kLookup. Refused, Closed and Error must still collapse to the refused error. In OpenResponse, a StartTls failure with no TLS reason still maps kError to kTlsHandshake and everything else through FromIo.

In the socket tests only the expected values change. The round-trip test still reads until kClosed and asserts kOk on every other chunk. Refused and unresolvable connects still expect kRefused and kNotFound within the same time bound. The receive timeout, abort flag and multi-address tests keep their exact timing assertions.

No new test is needed, since behaviour is unchanged. The existing suite should pin down that each path still yields the same status under its new name. Those paths are the refused port, the unknown host, the timed-out receive, the abort from another thread, the blackholed first address followed by a working second, and the deadline during a slow lookup. If these tests compile and pass unchanged apart from the spelling, the rename is sound.